The routine that turns a pending Modbus write into a human-readable description (relay switch, energy reset or preset, settings block, raw registers) has grown into one long function that is hard to follow. It also misreports a multiple-coil write (function 0F): it shows the coil bytes as 16-bit register values, which is meaningless to the person confirming the write. I want each kind of write described by its own small, readable piece. Coil writes should get no description rather than a wrong one. Single-register and multi-register writes should be described the same way.

Today DescribeWrite decodes the query text and works out the function, the start register and a second 16-bit field, which it calls count. It then handles every case inline. Function 05 becomes a relay description, with the before state taken from memory.Relays() when the coil is below RelayCount. Function 06 gets its own one-entry "Register %1" description. For 10 and 0F it collects the data words and tries, in order, the energy reset command, a paired energy counter write, a known settings block, and finally a generic register list. Each branch builds its TWriteDescription in place, so the function is long and every test repeats function == 0x10.

The real defect is 0F. It passes the early filter, none of the 0x10-guarded branches match, and it lands in the generic register fallback. That fallback reads the packed coil bytes as big-endian register words and labels them as consecutive registers, so the confirmation shows made-up numbers. Nothing downstream can use that. I would rather return std::nullopt for 0F, as the code already does for any other unknown function, than build a proper coil decoder nobody has asked for. I'll narrow the early filter so only 10 goes on to data parsing.

For the structure, I'll pull each kind into a helper in an anonymous namespace: DescribeRelay, DescribeEnergyReset, DescribeEnergyWrite, DescribeRegisters, and a small EnergyPairs predicate for the address-and-shape test. DescribeWrite then reads as a dispatch table. I'm renaming count to value, because for 05 it is the coil state, for 06 the register value, and only for 10 a count. Function 06 can then reuse DescribeRegisters with a one-element vector instead of keeping its own format. The visible cost is that a single register is labelled "Registers X, 1 of them" rather than "Register X". I accept that for consistency, but any test or UI text that expects the old label needs a look. The settings branch keeps calling SettingsChanges with the same arguments, now inline in the returned aggregate.

The energy checks need care so behaviour stays the same. The old condition required an even offset from EnergyBase, start + count within EnergyBase + 2 * EnergyCount, an even count, and data.size() == count. EnergyPairs checks the offset, evenness and bounds using data.size(), and the caller still requires data.size() == value. Together these are equivalent, and a header count that disagrees with the payload still falls through. The reset-versus-preset rule keeps its meaning: all pairs must be zero and there must be more than one pair, now read as data.size() > 2 instead of count > 2, which is the same number once the sizes match. The generic fallback now reports data.size() in its label instead of the header count. That only differs when the query is malformed, and then the real payload length is the honest number.

The energy reset path is unchanged in substance. It is still keyed on EnergyResetRegister with a single EnergyResetCommand word. It still lists the first two counters always and the others only when memory has a value for them, each going to zero.

Tests should pin down the following. A 0F query yields no description. A 06 query yields kind "registers" with one change carrying the value. A 05 query with FF00 and with 0000 gives the right after state, and the before state only when relays are known and the coil is in range. Energy writes of one pair give a preset named after that counter. Several zero pairs give a reset and a single zero pair stays a preset. An energy write whose header count differs from the payload falls back to raw registers. A settings block write still goes through SettingsChanges.